When an algorithm file holds only a line break (one empty line), trying to translate it is refused with "O seu algoritmo ainda não está editado.", the same message given for a file with no bytes at all. An empty line is an algorithm, even an empty one. It should go to the translator so the user sees the real structure errors listed. Only a truly byteless or cleared file should be refused.

Today condicoesTraducao refuses translation whenever memEditor->text().isEmpty(). That test cannot tell a file of zero bytes apart from a file holding just "\r\n". Once loaded, both probably give an empty text, because the editor always shows one line, empty or not. So the translator never runs on the one-empty-line case. I can't get the difference back from the text, so the editor has to remember it. I'll add a semLinhas_ flag to EditorVendrilo. defineLinhas sets it from linhas.isEmpty() after setText. A textChanged handler clears it on any edit, except while limpando_ is set, so the programmatic setText inside defineLinhas doesn't reset it first. Whether limpaTudo should also set the flag, as the accessor's comment claims, still needs a look. condicoesTraducao then asks semLinhas() instead of checking for empty text.

The existing parameterised refusal case "editor_vazio" must still be refused. The new test opens "vazio.alg" with "\r\n" and runs traduz. It checks that the TFrmErrosSintaxe modal opens with at least one error. It also checks that the first dialog text starts with "Atenção!!! O algoritmo apresenta".